The pagination setup that runs before any page is laid out has no focused tests. That setup splits the body into sections, decides which header and footer each section shows, works out where body text starts below the header, and measures footnote heights. It can only be checked indirectly through whole-page flow tests today. I want its current behaviour pinned down directly: header inheritance across sections, where the text top lands, how odd footnote ids are read, and that missing or broken footnote parts are tolerated. A regression here would quietly shift every page.

The page flow first builds a per-document environment. It splits the item list into sections at each paragraph-level sectPr and at the trailing body-level sectPr. It resolves each section's header and footer bytes from the collected header/footer parts, and computes the top of the text area. Footnotes are measured separately into a map from footnote id to height, plus a separator height. All of this is only exercised through full layout, so I want tests that call the environment builder and the footnote measurement directly with small inputs.

For sections I use a document with four paragraphs. The first carries a sectPr with a default header reference to rH1. The third carries an empty sectPr. The body ends with a sectPr whose header reference names rNone, which has no part behind it. I expect three sections starting at items 0, 2 and 4. The starts are item indices, not paragraph indices, and items_of probably emits an extra carrier item for section-bearing paragraphs, so I should check that against how items are produced. The key rule is inheritance: the section with no header reference and the section whose reference cannot be resolved both show the previous section's header bytes. I check this as pointer equality with the shared buffer. Footers stay null throughout. The header is a single exact 900-twip paragraph, and the text top should come out at 1620. That is probably the header distance plus the header height, and the test pins the value.

For footnotes I build a part with a separator and two regular notes with exact heights of 400 and 500. The separator must not land in the height map, but it must produce a positive separator height. The id "+7" should parse as 7. The id "x1" currently ends up as key 0. That is the lenient parse the code does now; I record it without endorsing it as a feature.

For robustness, an absent footnotes part and a truncated, unparseable one should both yield an empty map rather than an error. The tests need KIVO_NEED_FONTS because measuring goes through the engine.